Four downloader tests (refused reply, misplaced range, file already complete on disk, checksum mismatch) each end by retrying a failed file and checking that the retry starts over and succeeds. Each has its own copy of that check, and the copies have drifted. Two do not check that exactly one transfer happened. The checksum test compares an MD5 where the others compare the actual bytes. I want all four to verify the same thing, with the strictest check: one transfer, no Range header, Downloaded status, and exact content on disk. That way a regression in the restart logic cannot slip past just one of them.

Today, refusedReplyWritesNothing, misplacedRangeIsRefused, fileCompleteOnDiskIsChecked and checksumMismatchStartsOverOnRetry all finish with an inline block. The block clears the simulator's request log, queues the file, waits with finish, and checks that the status is Downloaded. It then inspects the first logged transfer for a Range header and compares the file on disk. The blocks are not identical. Only refusedReplyWritesNothing and checksumMismatchStartsOverOnRetry assert that transfers(store).size() is 1. The checksum test verifies the result with DownloadTestBed::md5Of(path) against m_bed->checksum(file) instead of readAll(path) against m_bed->content(file).

The missing count matters in two ways. A retry that sends a full request and then a ranged one would pass misplacedRangeIsRefused and fileCompleteOnDiskIsChecked, because those tests only look at the first transfer. And if no transfer is logged at all, calling first() on an empty list is undefined behaviour instead of a clean test failure. Checking the size before touching first() closes both gaps.

I'll move the sequence into a private member of tst_Downloader, placed next to queue and finish, which it builds on. It takes the file and the path. It gets the StoreSimulator from m_store->simulator() itself, so callers don't pass it. I'll give it a short comment saying what it asserts. I considered a data-driven test or a custom macro. A plain member function is simpler, and each test still reads as a story ending with "and the retry starts over and succeeds". Writing the MD5 comparison in terms of content is deliberate. The bytes are a stronger claim than the hash, and m_bed->content(file) is already what the other three tests use. So the checksum test gains a check rather than losing one.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. In every one of these four tests the helper call is the last statement, so nothing runs after a failure and no QTest::currentTestFailed check is needed. If someone later adds assertions after the call, they would need that guard. A failure will also be reported at the line inside the helper rather than in the test. The function name in the failure output still identifies the case, which I think is acceptable.

The tests themselves still declare a local store reference. I need to look at each one to confirm the reference is still used earlier, for example for the initial failing transfer or request-log assertions. Otherwise it becomes an unused variable and may trigger a warning. I expect it is used for setting up the misbehaviour, but I'll check rather than assume. fileCompleteOnDiskIsChecked is data-driven, so the helper runs once per row, which is fine since it only depends on file and path.

Behaviour-wise, what the tests should now pin down, uniformly, is this: after any of these failures, requeueing produces exactly one request, that request carries no Range header, the file reaches Downloaded, and the bytes at the path equal the store's content. I'll run the four tests to confirm they still pass under the stricter checks. If misplacedRangeIsRefused or fileCompleteOnDiskIsChecked now fail on the count, that exposes a real extra request in the downloader, not a test problem.